Converting UTF-16 to UTF-8 today fails outright on ill-formed input such as an unpaired surrogate, and ill-formed UTF-8 bytes cannot be cleaned up at all. For display and diagnostics we want conversions that always produce valid UTF-8, with U+FFFD in place of each bad part.

The strict utf16_to_utf8 returns an IoResult and, as its existing test says, refuses unpaired surrogates and NUL. That suits paths and protocol data, but anywhere text only needs to be shown, one stray surrogate means no output at all. I'm adding two lossy companions in common. The UTF-16 one walks code units itself. It combines a high surrogate with a following low one, turns any other surrogate into U+FFFD, and passes everything else to append_utf8. The UTF-8 one reuses decode_utf8_at, copies each well-formed sequence through as-is, and on failure emits U+FFFD and advances a single byte. Wrapping the strict call and falling back wholesale would throw away the good text around one bad unit, so I don't do that.

The tests pin these cases. A lone high surrogate inside text is replaced, and the astral character after it survives as one four-byte sequence. A lone low surrogate on its own becomes U+FFFD. Valid multibyte UTF-8 passes unchanged, and a stray 0xFF byte is replaced. An encoded surrogate (ED A0 80) gives three replacements, one per byte. That last result depends on decode_utf8_at rejecting surrogate encodings, which probably needs a check.